Today the place register only fills in a new place's identifier and cemetery and shows a running number. It does not check personal numeric codes (CNP) typed for a place or a concession holder, so a wrong code is stored unnoticed. Deleting a place also leaves its concession holders, buried persons and receipts behind as orphans. The register should check the codes and remove a place's detail rows together with the place.

The rules class the main window binds to the catalog currently offers only CatalogNewRecord and CatalogCalcFields, backed by one query held as a raw Query* m_qMax. I want to add a CNP validator for the CNP_Uzufruct field on both the catalog and the concession-holder table, plus a before-delete hook on the catalog. The control-digit check is pure arithmetic over 13 decimal digits, with the last digit derived from the first twelve. I'll make it a free function, ValidCNP, so it can be tested without a database. Checking whether a code is already stored needs a second query, m_qCnpExist. I'm moving both queries to unique_ptr, which needs <memory>. The destructor still has to be defined where Query is complete.

The three detail tables are built by the main window before the rules object exists. I'm passing them through setDetails rather than widening the constructor, and keeping them as non-owning pointers that start out null. CatalogBeforeDelete runs first, and DeletePlaceDetails then removes the matching rows. It probably has to cope with a pointer that was never set. The main window wires beforeDelete and both validators. Tests should pin down ValidCNP on wrong length, non-digits and a wrong control digit. They should also check that deleting a place leaves no detail rows for it.